When a relay write fails on the read taken before the identity check, the user always gets the refusal box, even when the cause is a lost link. A lost link should show on the status line, as it does when the check itself refuses. Other failures keep the box.

Today SetWriteEnd treats a failure before the write began (Chain.WriteBegan() false) in one way: if there is any failure text, it calls Gen.WriteBox with Chain.Writes() and the text. That fails when the read fails because the link dropped. The check's own refusal probably reports a lost link on the status line, the link's own report, so the same cause reaches the user in two places depending on when it struck. I branch on IsLinkLossText(failure). Link loss goes to Gen.WriteReport(failure), and any other non-empty failure still goes to the box. I test the text rather than add a separate flag because the failure already passes through as text, and the box path also takes State->Reason or FailedAnswerText.

The header comment on RunRelayWrite and the comment above SetWriteEnd should both say the write is refused as the check would refuse it, and still say that nothing went. The path after the write began does not change. A test should fail the pre-check read with a link loss and expect the status line and no box. It should then fail the read with an ordinary error and expect the box, with nothing written and nothing read entering the image.